The command-line `report` command can write a PDF ledger, and each field page has a map picture. There is no way to choose, for one run, which map tiles go under those pictures. A user running reports on a headless machine, in a script, or with no network needs to give a tile source or turn tiles off on the command line. When nothing is given, the report should keep using the desktop's saved tile setting. The usage text should list the new option as `--tiles URL|none`.

Right now `Parse` in the report command takes `--from`, `--to`, `--csv` and `--pdf`, each with one value. When `a.pdf` is set it calls `report::WriteLedgerPdf(ledger, *a.pdf, a.force)`. The PDF writer now accepts a `report::PdfOptions` whose `tiles` string is turned into tile settings. An empty string means the desktop's saved setting (`LoadTileSettings`). Any other value goes through `TileSettingsFor`. So all this command has to do is take the user's choice and pass it along.

I'm adding a `tiles` string to `ReportArgs`, empty by default, and handling `--tiles` in the same branch as the other options that take a value. That way a missing value still makes `Parse` return false, as the other value options do. One edge case: the user may pass an empty argument, as in `--tiles ""`. Storing that as empty would quietly fall back to the desktop setting, which is the opposite of what they probably meant. So I map an empty value to "none". I leave the string as it is and don't check it here. The PDF side already decides what a URL or "none" means, and checking twice would let the two places disagree. The PDF call only exists under `DORVANE_HAVE_PDF`, so building `PdfOptions` belongs inside that block.

The usage line printed on a parse failure needs `[--tiles URL|none]`, and so do the top-level usage text and the header comment in the other file. Tests should cover: `--tiles` with no value is a usage error, `--tiles ""` means "none", and leaving the option out gives an empty string, so the desktop setting is used.